Writing the body of an anonymous class starts new visitors for its fields and methods, and each of those starts counting nesting from zero. A chain of anonymous classes, each created deep inside the previous one's code, therefore stacks up nesting beyond the intended bound and can exhaust the stack. The whole chain should stay within the one nesting bound that tree walks already use.

Today the ByteCodeSourceWriterVisitor constructor sets depth to 0, and DepthScope counts nesting against one bound. That works within one visitor. An anonymous class body, though, is written by fresh visitors for its fields and methods, so each inner class restarts at 0. A nested chain of such classes then adds its depths together on the real stack. I want a new visitor to inherit the nesting of the expression that creates the anonymous class. Threading that value through every constructor call path would touch many signatures. So I'll keep a thread_local value, set through an RAII scope that saves and restores it while the anonymous class body is written, and move the constructor out of line so it can read that value. The value is per-thread, so writers on other threads are unaffected. Outside an anonymous class the value stays 0, so ordinary writing is unchanged.

The restore in the destructor has to hold on early returns as well. I also need to look at where the anonymous class body is written, so the scope wraps exactly that call and captures the creating visitor's current depth. Alongside this, I'm replacing the local bracket-counting helpers in WriteArrayCreationType with TypeSignatureUtil::CountArrayDimensions. In the other files, SourcePrinter's Unindent is dropped and the base printer's Unindent becomes protected, so subclasses can use it. A test should build a long chain of anonymous classes, each nested in the previous one's method. It should confirm that output stops at the bound instead of overflowing, and that shallow chains still print in full.